Registering a font file, or asking for its face name, hands the path straight to the font readers. If the path is a FIFO, the readers block and the window freezes. Paths that are not regular files should be skipped quietly, with no registration and no name.

Today FontTable::addFontFile passes the path directly to QFontDatabase::addApplicationFont. GetFontFaceName encodes the path and asks fontconfig about it. Both readers open the path as it is, so a FIFO with no writer blocks them, and a device such as /dev/zero is not a font at all. Elsewhere I am moving text reads to a bounded read that opens with O_NONBLOCK. That does not help here, because Qt and fontconfig open the file themselves.

So the only thing I can do is check beforehand, with the stat-based IsRegularFile. It follows links and refuses an empty path. addFontFile returns without recording an id, and GetFontFaceName returns an empty QString. Callers probably already treat that as "no face", but that still needs a check. A small race remains between the stat and the open. The platform test pins IsRegularFile down for FIFOs, folders, links to /dev/zero and links to regular files.